The update and check commands each carry their own copy of the logic that decides which registers (caixas) to act on. With `--all`, that means the PDV rows with the requested Status. Otherwise it means the typed addresses matched against PDV. The two copies can drift apart. The selection should live in one place so that both commands always pick the same registers.

Today updateCommand and checkCommand open with the same branch. When arguments.all is set, they walk selectByStatus(registers, arguments.statuses), append each row's address and mark it known as true. Otherwise they call matchAddresses with the typed addresses. The only difference is that update also fails early with "nenhum caixa da tabela PDV tem o Status %1: nada a atualizar" when nothing matched the status filter but PDV does have rows. In that case it writes an empty updateJson if json is requested and returns 0. I'm moving the shared branch into a chooseRegisters helper beside matchAddresses and selectByStatus, declared in the same header, and both commands will call it.

The update-specific early exit stays in updateCommand, now guarded by arguments.all explicitly, since it no longer sits inside the all branch. A plain empty addresses falls through to the existing "a tabela PDV não tem caixas" failure.

A test should pin down several cases. With all, only status-matching rows are picked, all of them known. Without all, known follows matchAddresses. Update still returns 0 with empty JSON when no row has the status. Check still reports an empty selection.